The preferences test fixture can't express what the new tests need. It writes files only as text, so damaged files with raw bytes, such as zero blocks, Latin-1 bytes or arbitrary binary, can't be set up, and a file's exact bytes can't be read back. Its read-back helper sees only the `val` attribute, so values that the store keeps as XML elements come back wrong. Checking which files a save leaves in the folder is awkward. The fixture also handles HOME itself, separately from other tests. The support code should cover all of these cases so the broader test suite can rely on it.

Today the `Preferences` fixture does its own environment work. In `SetUp` it makes a uniquely named scratch folder under the temp directory and remembers the old HOME in an optional. It points HOME at a "home" child of that folder and derives `userFile` and `allUsersFile` beneath the scratch folder itself, outside "home". `TearDown` restores or unsets HOME and deletes the folder. That is a fair amount of manual setenv bookkeeping living in one fixture, and the Linux location test has to rebuild `root.getChildFile ("home")` to know where `.config` should be.

I want that bookkeeping in one reusable RAII member instead. A `ScopedHome home` member provides the scratch folder. `root` becomes a const member initialised from `home.getFolder()`, and `userFile` and `allUsersFile` follow from it as const members. Because of member initialisation order, `home` has to be declared before `root`, and `root` before the two files. The Linux test can then compare against `home.getPreferencesFile()` instead of spelling out the `.config` path. The SetUp and TearDown overrides go away entirely, along with `<cstdlib>` and `<optional>`.

The damaged-file cases are moving from `juce::String` content to `std::string` bytes. A `juce::String` can't carry a lone Latin-1 byte or a run of zero bytes faithfully. So I'm adding a static `writeBytes` that creates the parent folder and writes the exact bytes with `replaceWithData`, asserting both steps. I'm also adding `bytesOf`, which loads a file as data and returns it as a `std::string`, or an empty string if loading fails. Tests can then check that a kept-aside copy holds byte for byte what was there.

`readBack` has to change because the format now stores XML-shaped values as child elements rather than in `val`. For each VALUE, if there is a first child element, I serialise it single-line without a header. Otherwise I fall back to the `val` attribute. This only looks at the first child element, which matches how a single nested value is written. A value with several top-level elements would not round-trip through this helper, and that is acceptable for test reading. The doc comment should say it reads the way the framework reads, not the way it writes.

Saving now leaves a lock file beside the user file, so tests need to assert the folder's exact contents. `filesIn` lists plain files only, not recursively, and sorts the names so comparisons are stable. `savedFiles` takes any extra expected names and appends "QELM.preferences" and "QELM.preferences.lock". It sorts the result, so a test can compare it directly with `filesIn (userFile.getParentDirectory())`. Kept-aside damaged copies can be passed in as the extras. `<string>` and `<vector>` are now included. `std::sort` needs `<algorithm>`, which probably comes in through the JUCE headers, but that is worth checking.

The tests should pin down several things. HOME is restored after each test, which is now the job of the scoped type. Byte-exact damaged inputs produce the expected survivors. Element-stored values read back as their single-line XML. After a save, the folder holds exactly the file, its lock and any numbered copies, and nothing else, such as leftover temporary files.